When the wall clock moves backwards, the scheduler fires again alerts it has already shown. This happens when someone sets the clock back, and it happens in the hour that autumn repeats. In the hour that spring skips, alerts set for a time inside that hour never fire at all. The clock window has the same faults. What is wanted: an alert fires at most once for its date and time, and the clock window comes up at most once for each reading. Alerts in the skipped hour should fire at the first second after it, with that second's alerts, in file order.

Today `Scheduler::wake` treats any detected jump the same way: it resets `evaluatedUpTo_` to the second before now. That is right for a jump ahead, because the skipped seconds pass by. After a jump back it reopens seconds that were already evaluated. The existing test `clockSetBackFiresTheSecondAgain` sets the clock back an hour and states this outright: the wake is planned for 08:00 and the 08:30 alert is shown twice. Seconds are computed with `startOfSecond` on epoch milliseconds. Candidates for the next wake are built as local `QDateTime`s and dropped when invalid or shifted. So a minute that spring skips is never a candidate and its alerts are lost. In autumn, when the clock passes 02:00 a second time, nothing marks those readings as already done.

The root cause is that "evaluated up to" is kept as an instant, while alerts are defined by what the clock face reads. I want the scheduler to track wall-clock readings: a date and time that orders by its face, not by UTC. I will put that in a small helper, `WallClockReadings`, with `reading(day, time)` and `secondOf(instant)`. Then the autumn repeat is simply readings that are not later than the latest one evaluated, so nothing fires twice. A set-back clock likewise evaluates nothing until it passes the latest evaluated reading again. On a jump, `evaluatedUpTo_` should only move forward, when it lies behind the previous second. The previous second must be taken as `secondOf(now - 1s)`, not "second minus one". After spring's jump that gives the last reading before the gap, so the gap counts as one span to catch up. For that span `ScheduleIndex` needs a `dueWithin(after, upTo)` that collects every minute's alerts across the days and sorts them stably by file position, so 02:59 daily and 02:00 dated come out in file order. `nextDueSecond` and `nextClockSecond` must build candidates in the same reading form.

I could instead special-case DST by comparing UTC offsets. But a manual set-back is the same problem, and readings solve both without a separate branch.

Edge cases follow from this. After a set back across midnight, the daily 23:58 alert must not repeat. The midnight clock window must come once, while the Saturday 00:02 and the dated 00:10 still fire. A start inside the repeated hour evaluates from there and fires the CET 02:30. A daily 02:30 fires at 03:00 CEST on the spring day and at 02:30 the next day. `start()` keeps a later `evaluatedUpTo_` from before, so a restart does not refire either.

For the tests, the old set-back test becomes `clockSetBackDoesNotFireTheSecondAgain`. It expects the wake planned at 09:00 and one alert shown. I will add a data-driven test that writes a profile and starts at a Paris time. It then runs a list of steps: either let time pass, waking whenever the timer asks (capped at 1000 wakes), or set the clock, adding the difference to `steadyLag` so the jump is seen. It records each alert and clock window with its local time and CET/CEST. `TZ` is forced to Europe/Paris with `tzset` in `initTestCase`. A `parisRules` check skips the test when the zone data is missing.

The `ScheduleIndex` tests should pin `dueWithin` against `DueRules::atSecond` run at every second of the span, in file order, including a span across midnight.